The window position tests are longer and more scattered than they need to be. Loading is split into two tests that repeat the same write, place and check steps. The minimised save case does not check its return value. The second exit command is tested elsewhere, and that test only checks that the window closes. I want loading covered by one table of file contents and the placement each should give. Saving should be checked the same way for a maximised and a minimised window. Both exit commands should be shown to save the position, close the window, ask the program to quit and free the stores.

Today the fixture has a fopen-based WriteFile and a fread-based ReadFile. A Load helper writes the bytes, puts the window at 50, 60, 700 x 500, and calls LoadWindowPosition. ExpectWindowAt checks the left edge, top, width and height as four separate EXPECTs. The good files go in one test and the unusable ones in another. The unusable test loops over strings, while the first writes out each Load and ExpectWindowAt call by hand. When a case fails, four separate failures name no case, so it is hard to tell which input broke.

I want to fold the two load tests into one table of file bytes paired with the expected placement. Where() formats the rectangle as "left,top WxH", so a failure prints the whole placement against the expected string, tagged with the input bytes. The unusable inputs all expect "50,60 700x500", held in kStays. That includes coordinates equal to the virtual screen width or height. After the table, deleting the file must make LoadWindowPosition return 0 and leave the window at kStays. The file is written with a temporary std::ofstream. It flushes and closes at the end of the statement. For the "" case it still creates an empty file, which is a different case from the missing file tested afterwards.

ReadFile becomes an ifstream read through rdbuf into a string stream. The edge case is the empty file. Streaming an empty rdbuf sets failbit on the output stream, not on the file stream. So I test f, not bytes. An empty file reads as "" and only a file that cannot be opened reads as "(missing)". The save checks depend on that, because a maximised or minimised save must leave an empty file.

The save test becomes a loop over SW_MAXIMIZE and SW_MINIMIZE. Each pass restores the window, places it at 120, 80, 700, 500, and saves. It checks the exact text "[POSITION]\r\n120,80,700,500\r\n". Then it applies the show state, asserts IsZoomed or IsIconic, saves again, and checks both the return of 1 and an empty file. This makes the minimised branch as strict as the maximised one. The window is hidden again at the end.

The exit test loops over IDM_EXIT and IDC_ALT_EXIT. After the first command the window is gone, so the loop recreates it with CreateMainWindow when IsWindow is false. Each pass checks four things:
- the window is destroyed;
- the file holds "[POSITION]\r\n70,90,640,480\r\n";
- a WM_QUIT with wParam 0 can be peeked and removed;
- g_pInputBuffer is null.

The position file is deleted between passes so the second command must write it again. Removing the quit message here matters. The fixture's teardown probably drains one as well, and that still needs a look so a second quit does not leak into a later test. The separate IDC_ALT_EXIT check in the commands test can then go, and that test becomes just clear-buffer and trigger.

The direct includes of windows.h, gtest and resource.h go away. That relies on main_window_fixture.h bringing in the gtest and Windows headers, the IDM_ and IDC_ ids, CreateMainWindow and g_pInputBuffer. I need to confirm it does before building. The sessions test is being moved onto the same fixture, so the header probably carries these.